When the player logs in to or out of the online score exchange, reloading the hiscore file quietly brings back the old user and password from the file's header. The login made or ended during this run should stay in effect. The file's older header should not override it.

LoadHiscores unscrambles the file header and always copies fields 1 and 2 into Hiscores.OnlineUser and Hiscores.OnlinePassword. So any reload in the middle of a run, such as after a game ends and scores are added, overwrites a login the player has just made or cleared. The same problem has already been solved for the player name: GamesAddedThisRun stops the file's newest name from beating the one typed this run. I'll follow that pattern. HiscoreTable gets a HeaderChangedThisRun flag, and the credential copy is skipped when it is set. DamagedLines should still be counted from the header as before.

Whatever code logs in or logs out probably has to set the flag, and I still need to check where that happens. One edge case is a logout: empty credentials must survive a reload and not be refilled from the file. A test should set the flag with new credentials, then reload a file whose header holds different ones. The in-memory values should not change, while the damaged-line count still behaves as it does now.